When a run is stopped, a temporary file or scratch folder can be left behind on disk. This happens if the stop lands between registering the path for cleanup and actually creating it. A stopped run should never leave these behind.

Today replaceFileWhole builds a RemovedIfStopped for the temporary file first, and only then calls createNewFile. The constructor registers the path under the list lock and releases it. A stop that arrives after that release but before the file exists tries to remove it and finds nothing. If the create then goes through, because the handler has not yet ended the process, the new file stays on disk. ScratchFolder has the same gap around fs::create_directory. Merely changing the order would not help: if I create first and register second, a stop in between forgets the file. So the making itself has to happen while the list is held.

I plan to have RemovedIfStopped take a make callback and call it inside the constructor while ListHeld is in force. Then a stop either finds the path already made and removes it, or holds the run on the lock before the path is made. In replaceFileWhole the callback runs step around createNewFile and records success in a made flag. The later check of made still reports the failure through failed("write"). That means handle and ec are set inside the constructor, so they have to be declared before it. Every other caller of the constructor needs the same treatment, probably just ScratchFolder. A test should drive a stop into that window and confirm no temporary file or folder is left.